When a network edge is forced to be a single Bezier, the surface quietly stands for that piece of curve by one cubic that runs through the piece's ends and keeps its end tangents. If the curve piece spans several knot intervals, the generated patches drift away from the designer's curve, and nothing says so. Designers need to know which curve is being left, between which two points, and by how far. With that they can decide whether to switch to a scheme that interpolates. Edges where the cubic matches the curve should stay silent.

In `Generate` the pipeline runs `OpenOverlappingFace`, then `BuildCrossTangents`, `BuildPatches` and `CollectSurfaces`. Edges marked `ForceBezier` get a single cubic from their end points and end tangents. The original curve's interior shape is lost whenever the sub-curve between `StartAddress` and `EndAddress` has more than one span. Right now nothing compares the two, so a wavy longitudinal can come out visibly flattened without any warning. I'll add a `ReportBezierEdges` pass right after `OpenOverlappingFace`. At that point the edges and their fins are settled, but no patches have been built yet.

For each forced edge that has a curve, I take `SubCurve` over the edge's addresses. If the piece has four or fewer control points it is a single cubic, and the Bezier already matches it, so I skip it. That keeps the one-span-per-edge grid free of messages. Otherwise I sample the piece densely (64 steps) into a polyline. I sample the edge's own spline more coarsely (32 steps) and take the maximum distance from each edge sample to the polyline, using a clamped segment projection. I could compare control polygons or sample at matching parameters. But the parametrisations of the cubic and the original piece differ, so a parameter-wise comparison would overstate the error. Point-to-polyline distance measures the geometric deviation the designer actually sees.

The threshold is `VertexTolerance`: an offset at or below it is noise and is not reported. The message gives the curve name, the two fin positions and the offset, formatted with `FormatWithPoint` so the decimals don't depend on locale. Its box is grown over the curve samples so the UI can zoom to the piece. Both helpers live in an anonymous namespace. `Samples` calls `UpdateKnots` before evaluating, because a freshly extracted sub-curve may not have its knots ready. The declaration goes into the class next to `OpenOverlappingFace`.

The test should pin three things. A 4×4 grid of gently curved single-span edges gives no messages. A grid whose longitudinals wave across 13 points gives one message per longitudinal piece. That is both pieces each of L0, L1 and L2, with the text shape " replaced by one Bezier between [" and " off the curve", and none for the straight stations. Turning `ForceBezierEdges` off in the options and regenerating gives no messages.